Several test files each carry their own private copy of a "read every file in a folder with its bytes" helper. The copies have drifted: one walks subfolders and keys entries by relative path, while the others look only at the top level and key by bare file name. Tests that prove an operation "touched nothing" or "wrote the same files" should all compare folders the same way. One shared helper in the common test support code should replace the copies, with the caller choosing whether subfolders are included, and no test's meaning should change.

In the promote command tests there is a local `snapshot` that runs a QDirIterator over the folder with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`. It stores each file's bytes under its path relative to the folder. The editor-menu, promotion-window and editor-window tests each define their own `snapshot` with the same filter but no recursion, keyed by `QFileInfo(path).fileName()`. These are four near-copies of one idea, and the difference in recursion is easy to lose when someone copies the helper into yet another test.

My plan is to add `FolderFiles(const QString& folder, bool subfolders)` to the shared test helpers, next to `StdFilesFolder`. It keeps the recursive version's body but chooses between `QDirIterator::Subdirectories` and `QDirIterator::NoIteratorFlags` from the flag, and it always keys by `QDir(folder).relativeFilePath(path)`. I considered keeping two helpers, one recursive and one flat, but a single function with a flag keeps one definition of what a snapshot is. Using the relative path everywhere costs nothing for flat callers: without recursion every entry sits directly in the folder, so its relative path is the same string as its file name. The existing comparisons therefore see the same keys they see today.

The three flat callers pass only the folder, so the declaration in the helpers header needs a default of `subfolders = false`. That still needs adding alongside the definition, and the helpers source needs `<QDirIterator>`. In this file every call becomes `test::FolderFiles(..., true)`, which keeps the recursive behaviour `secondRunKeepsTheFirstBackups`, `errorsTouchNoFile` and `failedRenamePutsTheFolderBack` were written against. Dropping the flag here would quietly narrow what "touched nothing" checks, for example under `tmp.path()`, where the next-year folder is created beneath the temporary directory. After the local copies are gone, the `QDirIterator` includes in these test files may no longer be used, and that still needs a look.

Some edge cases need care. Hidden files must stay in the filter, because backups and temporary files are exactly what these tests guard against. The shared helper keeps `QDir::Hidden`. Directories are not listed under either mode. So in the part of `failedRenamePutsTheFolderBack` where an empty `kyoka02.seq` folder stands in for a file, the empty folder itself adds no entry, which is the same as before. What that test pins down is that no file appears or changes after the refused write. `ReadFileBytes` is called unqualified inside the helpers, which already live in the `test` namespace. The editor-menu test previously called it as `test::ReadFileBytes`, and that qualifier now moves into the shared code.

The expected counts should hold unchanged. `first.size()` is 4, `second` is 8 and `third` is 12 in the backup test, and the window-versus-command comparison expects 4. If the helper walked subfolders by mistake for the flat callers, or stopped walking them here, these counts and the map equalities would show it. That makes them a good check that the refactor preserved behaviour.

No new test is strictly needed, because the existing assertions exercise both modes. Still, the shared code now carries a branch that every caller depends on. A small test of the helper itself would make that behaviour explicit: a folder with a hidden file and a nested file, where the nested file is reported under its relative path with `subfolders` true and is absent with false.